The spectrum and viewer windows each carry their own copy of the code that stores, loads, saves and restores their screen position and size. The copies can drift apart. Both windows should remember and restore their place the same way, from one shared implementation.

Today the TSpectrumWindow constructor, like TViewerWindow's, takes settings_.Geometry and resizes itself to the kept width and height, or to DefaultSize when there is none. It then calls PlaceWindowBeside with the kept left and top as an optional QPoint, along with MinimumHeight. The settings files repeat the same pattern. Each declares its own Place struct and its own Left/Top/Width/Height keys. Each reads them with INT_MIN and 0 fallbacks and accepts a place only when left and top are not INT_MIN and width and height are positive. So the same rules live twice, and the viewer's Place has operator== while the spectrum's does not.

I'll move the place type and its INI reading and writing into a shared files/WindowPlace header. I'll also add a placing helper next to PlaceWindowBeside that does the resize-then-place step, so both constructors become one call. I'm keeping PlaceWindowBeside as it is rather than folding the size into it, because it already takes an optional point and other callers may rely on it. A test should check that a missing or partial entry, or a non-positive width or height, still yields no kept place. It should also check that a saved place reads back unchanged for both sections. Any code that compares ViewerSettings::Place values probably needs a look to confirm WindowPlace still supports ==.